Reading a values file with FileToArray can hang for ever when the path names a FIFO or a device instead of an ordinary file, because opening or reading it waits for a writer. Such paths should be refused right away as unreadable, like a directory or a missing file, leaving the caller's values untouched. The test suite should cover this case.

FileToArray guards the open with QFileInfo(path).isFile(). For a FIFO that is not enough. Qt probably treats a FIFO as a file, so the QFile open and read go ahead and block until some writer appears. I mean to ask the filesystem directly with std::filesystem::is_regular_file, passing an error_code so a missing path gives false rather than an exception. Anything that is not a regular file then returns UIE_FILE_NOT_READ before any open. I build the path from the raw UTF-8 bytes through char8_t so non-ASCII names still resolve. QFileInfo is no longer needed, so its include goes and <filesystem> comes in.

For the test, the UnreadableFilesLeaveValuesUntouched table already covers a directory (marked "/") and a missing file (nullptr). I add a "|" marker that creates a FIFO with mkfifo, mode 0600, and asserts that the call succeeded. That needs <sys/stat.h>. The test should confirm the values stay {7, 7, 7, 7} for the FIFO too. Just as important, the test must return at all: if the guard regresses, the test will hang rather than fail.